Several test sources and a few hostsim sources no longer match the project's line-length formatting. Many lines run past the limit: long string assignments, test call arguments, the gtest parameter lists and a multi-line macro. So the formatter check flags them, and any later edit pulls in unrelated reflow noise. I want these files brought into line with the formatter's current width without changing behaviour. Every test must expect exactly the same output as before, and the next person to touch these files should get a clean formatting baseline.

The hostsim import-program tests build long expected strings and argument lists on single lines. Examples are the `folder` path constant, the `scriptLines` count from `std::count` over `scriptText`, the `expected` header that joins the project path, the embedded library path and "import 1 of 1: " with `Address("normal")`, the `SectionLine("1DSC", ...)` call, the `RunHostsim` call with the unknown address, and the `find` for "import 1 of 2: ". The `INSTANTIATE_TEST_SUITE_P` for `HostsimUsageTest` packs several `UsageCase` initialisers onto wide lines. All of these are wider than the formatter now allows, which is why the formatting check complains.

The fix is purely cosmetic. I'd rather run the project's formatter over the affected files than wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely drift from what the tool wants and reopen the same complaint. Some spots carry a semantic risk, and I'll check those by eye. The formatter breaks after a `+` or `=` and moves whole operands to the next line. `UsageCase` initialisers that don't fit get their own line under a broken `::testing::Values(`. When a single initialiser is still too wide, it breaks after the opening brace.

The delicate spots are the raw string literals in the expected transcript. The `message: )" + message + R"(` sequence has to keep its exact content. Breaking the line after `message +` and starting the next line with `R"(` is only whitespace outside the literal, so the text stays the same. The same applies to the split `"import 1 of 2: " + unknown + ...` search string, where an adjacent ordinary literal still concatenates at compile time. The long folder path stays one literal and only moves to its own line after `=`, so the path under the embedded library is unchanged. The `"\n\n"` between the embedded library line and the first import line stays where it is.

The other files need the same treatment. The served-texture test parameters and the `parentUnId`, JSON and section-file assertions need rewrapping. In the shared import fixture, the `ShownOnce` call log, the `Texture`/`TextureIdText` one-liners and `ServedLine` all need reflowing. The `ZV_BIND_PORT_443_OR_SKIP` macro needs its continuation backslashes realigned to the new width. On the hostsim side, the `ConsoleWindow::Show` stream and the `PartText` "library folder" line get wrapped. The macro is worth a second look after formatting, because every line but the last must still end in a backslash, or the `try`/`catch` body would silently lose lines. I'll also confirm that nothing in `ConsoleWindow::Show` changes what it writes. Moving `<< "\n"` to a continuation line keeps the same stream.

Any non-formatting edits that land in these files at the same time, such as extra includes in the served-texture test, are separate concerns. I won't fold reasoning about them into this reflow. I'll just make sure the formatter leaves them in a form it accepts.

For verification, no new test is needed. The existing tests are the check, and they must pass with byte-identical expectations. That covers the full import transcript with the `SectionLine` entries and "master script:"/"preview GIF:" lines, the two-address run that exits with code 1, and each usage case keeping its `what` name for the generated test names. The formatter check on these files should then report nothing, and running the formatter a second time should produce no further changes.